The bench window now cuts a row's state text short and shows the whole words in a tooltip when the mouse is over the state. The bench driver test has to confirm that the tooltip appears and holds the full text. Today its window-finding helpers only find dialogs, by caption or as any dialog other than the main window. A tooltip is neither, so the driver has no way to locate it.

Right now the window helpers walk top-level windows through SearchDialogs. FindDialog matches a caption, and FindOtherDialog finds a visible dialog other than the main window. A tooltip control is a top-level window of its own class, not a dialog, so neither helper matches it. I'll add FindVisibleWindow(process_id, class_name). It calls EnumWindows with a small ClassSearch context. For each window it skips any whose owning process differs, any that is not visible, and any whose ClassOf differs from the requested class. It stops at the first match and returns nullptr if nothing matches.

I'm keeping this separate from DialogSearch instead of adding a class filter to it. Dialog matching has its own rules, and mixing the two would blur them. Requiring visibility matters: the tooltip window exists from the moment the dialog is made but is shown only while hovering, so only a visible match means the tip is really up. The header needs the declaration. CheckTooltip should hover over the state control, wait until this function finds the tooltip, and then check that its text is the row's full state.